A discounted line's net total comes out differently in different places. The receipt, the item totals, the entry screen and the stored sale line each compute it their own way, some rounded to the cent and some not. A receipt can then disagree by a cent with what the customer saw and paid. Every place should derive the same net figure.

The receipt line in comprovante_venda computes the net as (valor − valor·desconto/100)·qtde with no rounding. ItemVendido::total_liquido and ServicoVendido::total_liquido each have their own copy of that formula. The entry screen takes the total from the already rounded unit net times quantity, and paraGravar stores dinheiro(liquidou·qtde). These can differ by a cent, so screen, payment and receipt can disagree. I want one helper in the sale values header that takes qtde, valor and descontop and rounds the net with arredonda_abnt to two places, and every reader should call it. For the receipt that is a one-line swap for total. I keep the discount display as it is.

Other places have to follow. total_liquido keeps its rule that the head's taxaTotal overrides the line's discount, and it clamps negative discounts to zero. paraGravar recomputes the quantity from a typed subtotal only when the unit net is positive. acresceUltimaLinha has to raise valor under the line's own discount, and it drops a 100% discount. A test should check that a raised line's stored liquido equals the helper's result for its qtde, valor and descontop, and that the head's gross and discount follow the line.